Two tests in the level bound test suite build the same scene by hand. Each makes a unit cube, places it 0.49 up at (1, 2) so it sits 0.01 into the test city's floor, and collides it into a 32-entry intersection table. When that setup changes, both copies have to change together, and they have already drifted: one passes 5 and 77 as the two id arguments and the other passes 0 and 0. I want the resting-cube scene defined once in the fixture and shared by both tests, with neither test's assertions changed. This matches the cleanup going on in the polygon pair tests.

Today CubeRestingInTheFloorGivesOneImpactPerBottomVertex and FullImpactTableIsReported each declare their own TestMesh, Matrix34 and phIsect[32]. Each calls MakeUnitCube, places the cube at Translation(1, 0.49f, 2), and calls TestCity::CollidePolygonal with the same pose for current and last. The only differences are the vertex-paths flag (true in the first test, false in the second) and the two integer arguments (5 and 77 in the first, 0 and 0 in the second). The second test then passes the cube, pose and intersection table to FindImpacts. That means the scene's state has to outlive the collide call.

So the shared piece belongs in LevelBoundTest itself. The cube, the pose and the intersection array become fixture members, and one protected helper takes the city and the vertex-paths flag and returns the count. I considered a free function in the style of CubeOnFloor in the polygon pair tests. It would have to return or take all three objects by reference, which is clumsier than letting the fixture own them. The city stays a local in each test, because each test constructs its own TestCity.

I have to settle the ids. The helper uses 5 and 77, so FullImpactTableIsReported now collides with those values instead of 0 and 0. That test only checks that FindImpacts returns 2 into a 2-slot table and prints the "Completely filled intersection table!" message. Those results probably do not depend on the ids, but I still need to confirm what CollidePolygonal does with those arguments. In the first test I'll bind local references named cube, at and isects to the members. That way the long assertion body, which probably checks the ids among other things, stays as it is. The second test uses the members directly.

No test gets new assertions. What has to hold afterwards is exactly what holds now. The resting cube with vertex paths gives four impacts, one per bottom vertex. Without vertex paths, the impact table still fills and the message still prints.